When a club is edited in the club editor and either merged into a similar stored club or given a new nation that is handed on to its persons, the persons are rewritten one by one. If the file refuses to write one of them, for example because it is locked or guarded, the others are already changed and nothing tells the user. The club ends up half merged, or its persons have mixed nations. The persons should change all together or not at all. The database's reason should be shown in the editor's box, and the editor should keep its club and the typed values so the save can be retried.

Today `ClubSession::applyNationToAthletes` reads the club's persons and calls `updateAthlete` on each in a loop. It ignores the result of every write and returns nothing. `mergeInto` does the same when it moves the persons to the existing club. So a refusal in the middle leaves the persons before and after it written and only the refused one untouched. The session then carries on as if the save had worked: `save` goes on to `markSaved`, and the merge goes on to remove the old club. The editor gives no sign that anything failed.

The session side runs both rewrites through one private helper, `rewriteClubPersons`. It reads the persons and writes them all inside one `TuvoSavepoint`, stopping at the first refused write. It also holds back `signalSportlerChanged` with a `QSignalBlocker` until the savepoint commits, because a listener told of each write would read persons that a rollback later takes back. `applyNationToAthletes` now returns a bool and shows the database's reason itself. `mergeInto` returns false and keeps its club. `save` returns before `markSaved` when the persons cannot take the nation. I prefer a savepoint to collecting the results and undoing by hand: undoing could itself be refused and leave the same mixed state. The session tests already cover these paths directly. What remains for me is to pin down the behaviour through the editor, which is what the user sees.

In the editor test I add a second club, "RSV Beispiel", with two persons, one GER and one SUI. A trigger refuses the second person's write with RAISE(ABORT) carrying "Sportler <gesperrt>". The trigger fires BEFORE INSERT, so `updateAthlete` probably writes by replacing the row; I should check that the refusal really fires on this path. A data column covers both routes. In the merge route I rename the club to a name similar to the stored "RV Musterstadt", answer Yes to the similarity question and Ok to the merge question, and then expect a third box. In the nation route I type AUT and answer Yes to the question about the persons, and then expect a second box. The last box must carry the editor's title, the Critical icon and the text "updateAthlete(): Sportler &lt;gesperrt&gt;", so I also pin down that the reason is escaped as HTML.

After the failed save, both persons must still be in the old club with GER and SUI. The first person is the one that would have been changed without the savepoint. The editor must stay on its club ID, still edited. In the merge route the name field keeps the typed name, and the clubs table equals the snapshot taken before. In the nation route there is a subtlety I want the test to state openly: the club row itself is already written with AUT before the persons are asked about, so the clubs table shows "RSV BeispielAUT", while the persons keep their nations. Because `markSaved` is skipped, the stored copy keeps the old nation. That is why the editor still holds AUT as edited, and saving again offers the hand-on once more.

I also need `announceSqlFailures` before creating the trigger, so the expected SQL error does not count as a test failure. The new slot and its data function have to be declared among the private slots next to the other rename and nation tests.